UTF-8 handling is written more than once across the codebase. The downloads code has its own decoder, validator, encoder, white-space test and trim. The URL code has its own validity check and replacement routine. The GTK accelerator parser uses yet another decode helper with a different calling convention. These copies can drift apart in how they treat overlong forms, surrogates and maximal subparts. That matters because file names, URLs and shell text are all expected to agree on what counts as valid UTF-8 and where U+FFFD goes. I want one shared implementation that every caller uses, with behaviour left unchanged.

Right now the downloads file contains its own UTF-8 machinery in an anonymous namespace. `decode_one` returns a `Decoded` made of a value, a length and a valid flag. For ill-formed input it gives U+FFFD together with the length of the maximal subpart. The lead-byte ranges and the tightened second-byte bounds (E0, ED, F0, F4) follow Table 3-7. Beside it sit `append_utf8` and a `replacement_character` constant. The downloads namespace also defines `is_white_space`, and its detail namespace defines `is_valid_utf8`, `trim` and `to_valid_utf8` on top of that decoder.

The URL code does the same work a second way. `well_formed_sequence_length` returns 0 for anything ill-formed, and `append_utf8_replacing` then recomputes the maximal subpart with a second copy of the range table. The GTK accelerator parser calls a `text::decode_utf8(part, 0, scalar)` that returns a length, which is a third interface. These are the same rules kept in three places.

The new shared header in `quillaret::text` settles the interface. `Utf8Scalar` has value, length and valid fields, which is the `Decoded` shape, and `decode_utf8(text, pos)` requires `pos < text.size()`. It sits next to `is_valid_utf8`, `append_utf8`, `append_valid_utf8`, `is_white_space` and `trim`. The downloads decoder is the richer of the two existing designs because it already reports the maximal-subpart length. Moving that design out and deleting the URL version is simpler than teaching the URL helper to report lengths. I keep the header plain C++20 so the fuzz build can still compile it.

In the downloads file, `sanitize_filename` switches to `text::decode_utf8` and `text::append_utf8`. It still copies the original bytes whenever `replace_unsafe_filename_char` leaves the value alone. One consequence is worth checking: for ill-formed input the value is U+FFFD and the replacement is probably unchanged, so the raw bytes get copied through. That matches what happens today. `to_valid_utf8` keeps its fast path, which returns the input unchanged when it is already valid. Otherwise it calls `text::append_valid_utf8`. The downloads header re-exports `is_white_space`, `is_valid_utf8` and `trim` through using-declarations, so existing callers and tests compile without changes. The definitions in this file go away, and so do the URL file's definitions and their detail-header declarations. Callers of `append_utf8_replacing` still need a look, because they have to move to `append_valid_utf8`.

In the GTK parser, an empty `part` must not reach `decode_utf8`, because of the precondition. I guard that case by building an invalid scalar of length 0 when `part` is empty. The key is then accepted only if it is valid and its length equals `part.size()`. The old code accepted it when the returned length was non-zero and matched, so the result is the same.

Tests should pin down the shared behaviour with the edge cases the old code handled. Overlong E0 80 and surrogate ED A0 must be rejected. So must F4 90 and lead bytes C0, C1 and F5. A truncated sequence at the end of the input should produce one U+FFFD per maximal subpart, for example F0 9F 98 yielding a single replacement. `trim` has to treat ill-formed bytes as non-space and remove U+3000 and U+0085 at both ends. The URL cleanup should still produce identical output, and an accelerator made of one multibyte key should still parse.